Two test files each replace the global allocation operators by hand. Each carries the same ten overloads of operator new and delete (plain, array, sized and nothrow) around its own allocate helper. The copies can drift apart, and so can their nothrow behaviour. I want the full set of replacements to live in one place. Each test should then say only what happens on an allocation: fail past a size limit, or count it. That makes any new test that needs this a short job.

In this file an anonymous-namespace allocate throws std::bad_alloc when the size is over g_largestAllocation, and otherwise mallocs at least one byte. allocateOrNull wraps it in a try/catch for the nothrow forms. At the bottom sit ten global operator new/delete definitions, all pointing at those helpers and at std::free. The other test has the same block, but its allocateOrNull bumps g_allocations and mallocs on its own, so the two copies already differ in structure. The fix is a shared header, ReplacedAllocation.h, that declares TestMemory::allocate. Each test defines that one function, and the shared code provides the operator replacements plus the nothrow wrapper that turns bad_alloc into nullptr. A function each test supplies fits better than a runtime hook. Replacing the global operators is a link-time, once-per-binary choice anyway, and it keeps the failing-allocation behaviour exactly as it is. g_largestAllocation stays in the anonymous namespace. Only allocate leaves it, so the namespace is closed and reopened around that definition.

I still need to write the header and the shared implementation. The nothrow path must catch bad_alloc so the size limit in this test still yields nullptr there. That path now calls allocate, so the counting test's nothrow allocations are still counted once each. Each test binary must link that implementation exactly once. The existing death test should keep passing, and so should the counting test's expectations. Together they confirm that both the throw and the count still reach TestMemory::allocate.